The server only follows pivora.ini and somethingchanged.ini. It has no settings file of its own for the feel of the controls (for example smoothing), so those cannot be adjusted while it runs. It should also watch a pivorasrv.ini in the same Application Data folder. An edit should take effect live, just as it does for the other two files.

Today ConfigWatch has two named paths, settingsPath and markerPath, and two-slot stamp and size arrays. InitConfigWatch builds each path with its own snprintf. ConfigFilesChanged restamps each file by hand, and LoadServerConfig reads both into separate IniDocuments. A third file fits badly in that shape: it would mean a third field and a third copy of each statement. So I am replacing the fields with an array indexed by an enum (settings, marker, server, plus a count). Every function then loops over kWatchedFileCount, and new files stay cheap. The size sentinel of 0xFFFFFFFF is set for every slot, so the first poll still reports a change for all three files. If any path fails to fit in MAX_PATH, all paths are cleared and InitConfigWatch returns false, as before.

The server file feeds only the feel settings, through ReadFeelSettings. ReadServerConfig keeps its two documents. There is one edge case. A file that exists but is locked at this moment should not reset the feel to defaults, so I check ReadConfigFile's status and skip the read when it is unreadable. A missing file still gives the defaults. Tests should pin down a few things. Editing pivorasrv.ini alone must trigger a reload. A missing file must give the default feel. A locked file must keep the current feel. The server's reading loop and ProcessReading also need to carry the feel state and the time step.